The spectrum canvas recomputes the measured trace's median every time it rebuilds its layout. That happens on every resize and on every plan change, although the trace itself does not change. The median should be worked out once, when a trace is opened, and reused, so redrawing stays cheap with large traces.

Today SpectrumCanvas::Layout rebuilds the layout whenever it is missing or the size differs. When a trace is present, it calls TraceMedian(*trace_) each time so the level axis keeps the trace's noise on the plot. Show resets the layout on every call, and FindPeaksAgain calls Show after each plan refresh, so the median is recomputed on every resize and every refresh. A median over a long trace is not free, probably involving a sort or selection over every point. The trace only changes in SpectrumWindow::Open, so that is where to compute it.

I'd rather have the window own the value than cache it inside the canvas keyed on the trace pointer. A pointer could be reused for a new trace, and the window already owns the trace. So Show gains a traceMedian parameter, placed before peaks and defaulting to 0, and the canvas stores it in traceMedian_. Without a trace, Layout still passes nullopt, so the stale or zero median is ignored. Every other caller of Show needs a look, because passing peaks by position would now break or silently bind to the median. A test should check that the axis matches TraceMedian of the opened trace after a resize.